When the PostgreSQL server drops the accounts service's database connection, because of a restart or a network break, nothing defines what the service should do next, and no test says so. The wanted behaviour: the one request that meets the broken connection fails with a 500 and a proper error body, and that failure is logged. The next request then connects again and works normally, with no restart of the service. This matters because database restarts happen in production, and a long-running service must recover from them by itself.

Today the suite's tests run through KeldriftAccounts, which is parameterised over the backend, so anything added there runs against both SQLite and PostgreSQL. A dropped server connection only exists for PostgreSQL, so I want a separate fixture that derives from KeldriftAccounts and is instantiated with Backend::postgres alone. Its test names need a readable suffix like "PostgreSQL". Once the connection breaks, the store probably has to notice the failure, throw away the dead connection, surface the error as a 500, and open a fresh connection on the next use instead of reusing the dead one. The store itself still needs a look to confirm that is how it behaves.

For the test, I register alice first so that a live connection exists. Then I kill every other backend on the current database with pg_terminate_backend, using run_sql with its privileged flag, and exclude the session that does the killing via pg_backend_pid. The first authenticated GET /user-test should return status 500, and failed() should hold on the body. The very next GET should return alice's user_id. I also check that login still returns 200 and that registering alice again still gives 409, so uniqueness holds after reconnecting. Afterwards the service log should contain "GET /user-test 500", which shows the failure was logged.

One edge case: the killed backend may already be reconnected by something else, and the terminate call takes a timeout of 10000 so it waits for the backend to exit. While I'm nearby, I'll rewrap the long kd_run_process call in the schema-version test for line length. The usage text elsewhere gets the same treatment: --server-timeout moves to the second line.